Building the nodes for relations such as x < y or x != y is far slower than it should be. Their rows differ only in their inner children and bounds, so the unique table puts them all in one chain, and every insert compares itself against all the others. These rows should spread over the buckets like any other nodes.

Today bucketOf hashes the variable, the first two children, the last bound and the number of bounds, and nothing else. The rows of x < y (children 0, 1, 0 over bounds x + 1, N) and of x != y (0, 1, 0, 1, 0 over 1, x, x + 1, N) agree on all of these. They differ only in the middle children and in the bounds before the last, so they all land in the same bucket, and each insert walks a chain that grows with every row. I mix in the children after the second and the bounds from the front, with a multiplicative hash and a final xor-shift. Hashing the whole node would cost more on long nodes, so I take at most six of each. That way a long node costs about as much as a short one, and the nodes with two children still return early.

The test inserts the x != y rows for c from 2 to 97 into a 512-bucket table. It then checks that the output of analyseUniqueHash reports 0 buckets of length 10 or more. I should confirm that this is the exact line format it prints.